The per-record JSON from `info` reports a ring count but says nothing about how many of those rings are aromatic. Anyone checking why a benzene query matches one record and not another has to work out aromaticity by hand. We want each record's report to carry an `aromatic_rings` count next to `rings`. It should always be present, including when it is zero. The existing fields, the group counts and the formula should stay as they are. This matters now because search is about to treat aromatic bonds as one class by default, and users need to see what the tool perceives as aromatic.

This test file compares whole JSON lines exactly. `InfoOnTheSample.PinnedLines` runs over nci5k.sdf and pins the output for records 1, 2, 5, 17 and 4986 against raw string literals. `InfoItems.EscapedAndMergedAsBefore` pins a hand-escaped line that checks SD items are escaped and merged ahead of the structure fields. Both are byte-for-byte comparisons, so any new key in the structure report breaks them, even though nothing else about these records changes.

The key's position follows from the order already in the pins. The fields up to `ok` come in a fixed order: file, record, line, name, atoms, bonds, cas, items, ok. The fields after that (formula, groups, groups_described, hydrogens, rings, weight) are alphabetical, which suggests the structure part is a sorted JSON object merged in. If so, `aromatic_rings` sorts first and lands between `ok` and `formula`, not beside `rings`. I place it there in every pinned line and in the escaped string. I will confirm the placement when I rebuild and compare against real output rather than trusting the inference.

The values have to come from the sample, not from guesswork about the chemistry. They should cover the cases worth pinning:
- Record 1 has one ring and zero aromatic rings, so the zero case appears in the output rather than being dropped.
- Record 2 has four rings and all four aromatic.
- Record 5 has two of three.
- Record 4986 has one of two.
- Record 17 has its only ring aromatic.

Together these show the count is never above `rings`, handles fused and partly aromatic systems, and is not simply copied from the ring count. Record 1 matters because its groups show only two carbon-carbon double bonds, so a ring that is not aromatic must stay at zero.

Everything else in these lines stays identical: formula, hydrogens, weight, and especially the group counts such as `NDblBnd` and `NSglBnd`. Perceiving aromaticity must not rewrite the stored bond orders that the groups are counted from. Keeping those numbers unchanged in the pins is how the test guards that.

I considered two alternatives. One is a separate test that checks only `aromatic_rings` and leaves the pinned lines alone. That is not possible, because the pins compare whole lines and would fail anyway. The other is to emit the key only when it is non-zero. I reject that, because a stable schema is easier for consumers and the `null` for `cas` already shows the output prefers explicit fields over omission. The structure-report unit tests should also assert the count directly: zero for acetic acid and two for naphthalene. That pins the value apart from `info`'s formatting.

While editing, I am letting the formatter collapse the deeply indented `Pins` initializer into a plain brace list. The long escaped string in the items test has to be split where the new key pushes it past the line limit, breaking inside "C7 H6 O2". That split is harmless because the adjacent literals concatenate. I still need to check that docs describing the info JSON mention the new field.